When the records live on a shared database server, the office hands each person a login with a role: read, collect or admin. The command-line tool does not check that role before it starts work. A reader who runs import on a file, download on a serial line, or merge can see the tool open the line or start reading rows before the server refuses the write. The error also does not say which role is missing. A refused command should fail at once, before any line is dialled or any file is read, and name the role it needs. An allowed command should carry on as normal.

The checks themselves are being built elsewhere. Each server login gets a Right of None, Read, Collect or Admin. checkRight(db, Operation) gives a PermissionDenied failure when the login falls short. The wording tables gain one sentence for every context, naming the level in «» quotes. What I need in this server-download test file is end-to-end proof through the CLI. The refusal has to come before any side effect, and the message has to name exactly one level, the right one.

To prove "before the file" I use a FIFO that nobody writes to. Importing it would block forever if the tool started reading rows, so a hang becomes the failure signal. That works better than a timing assertion. For "before the line" I point --device at a path that does not exist. An allowed download then fails on the line itself, with exit code 1 and no role word in the error. That gives me the positive case with no real serial port. Merge against a missing database file is refused for Read in the same way.

The cases follow the needs table in the other test. Read is refused import, download and merge, each needing "collect". Collect is refused program put, which needs "admin". None is refused journal, which needs "read". Collect doing download is allowed and gets through to the line's own failure. For every case I check that exit code 1 comes back. For every one of the three level words I check that it appears if and only if it is the needed one. That stops a message from naming all of them. The quote pattern accepts «», "" and „“ with an optional space. A translation might pick any of these, so I match them all and do not pin the Spanish «».

This needs a server backend, so the test skips otherwise. It uses the OfficeRoles helper, and handOver() is called first. Until the roles own the tables, every login is effectively admin. mkfifo needs sys/stat.h. The CLI entry points still need a look to make sure the check runs before the file is opened and before the device is opened.